The backup/restore dialog cannot be fully worked from the keyboard. Tab wanders into the hidden page tabs, so focus vanishes. Enter on a focused button does nothing. The read-only result log traps Tab. The commands also have no access keys. Every command on both pages should be reachable with Tab and triggered with Space or Enter, without ever needing the mouse: browse, the date option, save, choose an archive and restore. The restore confirmation should default to No, because restoring overwrites data. The same is wanted for the table repair dialog.

Today the dialog's `button` helper makes every push button with `setAutoDefault(false)`. With no default button, Enter on a focused "Sfoglia..." or "Salva" does nothing, and only Space clicks it. The pages sit in a `QTabWidget` whose tab bar is hidden. That tab bar is the widget's focus proxy, so the Tab chain probably lands on something invisible and focus seems to disappear. The result logs are read-only `QPlainTextEdit`s. As far as I can tell they keep Tab for themselves, so once focus gets in it does not come back out. The labels also lack mnemonics.

I don't want to fix Enter by turning auto-default back on or by setting a dialog default button. Either would make Enter in `txtToFile` fire a command, and a stray Enter while typing a name would start a backup. What I want is narrower: Enter acts on the button that has focus and on nothing else. A shared helper in the dialog key support, applied in `button`, does this for both this dialog and the repair dialog. For focus I take the tab widget and its tab bar out of the chain with `Qt::NoFocus`. That is simpler than rebuilding the tab order around a proxy. The logs get `setTabChangesFocus(true)`, so they stay readable but Tab leaves them. Adding `&` to the captions gives Alt shortcuts.

The mnemonics break an existing assertion. `ceIncludiData->text()` will now contain an ampersand, so the backup-page test has to compare the text with the `&` removed. The real caption stays what users read. The restore confirmation should come up with No as its default. The existing backup refusal test now expects `defaultNo` on questions, and the existing-archive question should assert it too.

The new test must drive everything through the keyboard helpers, with a mouse guard that fails if any mouse press happens. On the backup page, focus starts in `txtToFile`. Eight Tab presses must each land on a visible widget, and together they must cover the name, "Sfoglia...", the date option, "Salva" and `meEsitoBck`. I leave `ceFloppy` out because it is only shown where `floppyOffered()` holds. The chooser must open exactly one save dialog for Space, for Return and for keypad Enter. The Return case answers with an empty name, to check that a cancelled chooser leaves the name alone. Space on the date option must rebuild the name to `Salvataggi/TARVIDO.ZIP`. Return on "Salva", after agreeing to create the folder, must write an archive with five entries and show exactly one box.

For the restore page I build a second dialog that starts on `RestorePage`, with focus in `txtFromFile`. Space on `bSfoglia2` must fill the name from the chooser. Return on `bRipristina`, with the answer scripted as No, must ask exactly one question, and that question must default to No.

The repair dialog needs the same kind of test. Its Tab order should follow the tables from left to right: the available list, the move buttons, the list to repair, then "Ripara archivi", "Uscita" and the log. Enter on "Sposta tutte" should move five tables, and Enter on "Uscita" should close the dialog. It gets the same Enter behaviour, the same Tab handling for its log, and access keys on its two commands.